Each sound's asset id, its scratch file name and the "CUSTOM" resource type are scattered across separate constants and call sites. A caller must pair them correctly by hand, and adding a sound means touching several places. Callers should name a sound and get its bytes and scratch name from one place.

Today the assets header defines three loose ids, 101, 102 and 104, for countdown, boom and jungle. The scratch code keeps its own file-name constants and takes an int id in write. Tests and the timing tool repeat the pairs of name, id and the "CUSTOM" type literal, and deleteAll hard-codes the three names. A mismatch, such as boom's name paired with the jungle id, would compile silently. I want one table of rows keyed by a Sound enum, probably in soundtable.h, holding each sound's id and scratchName. Asset lookup by sound finds the row with std::find_if over SoundAssets and reuses the existing type-and-id lookup.

Edge case: find_if dereferences the result unchecked. That only holds if every enum value has a row, so the table must stay complete. Write, fileName and deleteAll in the scratch code switch to the table. The sound-server test should loop over SoundAssets, and the dialog test should check that the written jungle file's size equals lookup(Sound::Jungle).